When the nominal voltage is checked and confirmed, the configuration is saved, but a failed save goes unnoticed. Nothing tells the user. The failure should be reported on the message panel and in the event log, the same way other failures are, so the user knows the setting was not kept.

Right now check_voltage returns early if there is no g_app or if check_nominal_voltage fails. Otherwise it calls save_configuration on g_app->local and throws away the result, then invalidates the status window when the window is g_app->status_window. The header documents that save_configuration returns nonzero when the file cannot be written and leaves the old file as it was, so the voltage is kept in memory only. The settings dialog already builds a "Cannot save the configuration file …" sentence from errno. The self-test supervisor ignores the same failure.

I'll put that sentence in one place, configuration_save_failure(errno), so all three callers word it the same way. Here I'll send it through post_message with MSG_PANEL | MSG_EVENT_LOG and not through a modal ui_error, because this check is not a dialog the user opened. That needs <cerrno>. I read errno right after the failing call, before anything else can overwrite it. The window still gets invalidated whether or not the save worked. For tests, a read-only config file should give exactly one panel line built from configuration_save_failure(EACCES). The self-test path pins this down first.